Several source files, including the file writer's test file, have lines well past the project's line length and a few spots that differ from the formatter's style: long conditions and expressions on one line, one-line lambda bodies that run too wide, uneven continuation indents, and a stray blank line. This makes the code harder to read and means any formatting check or editor auto-format produces noisy unrelated edits. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in behaviour or test results.

The test file drives the file writer through a table of cases. Each case is an aggregate holding a name, flags, a umask, a setup lambda, the expected success, errno and count, and a check lambda. A small Findings struct collects failures through expect and two overloads of equal. The logic is fine. The problem is layout. Several statements run long on one line: the string comparison in equal, the private-mount call in runCase, the symlink and chown setups, and the one-line check lambdas that call entries(...).size(). The other touched files have the same problem in directory loops, trace calls and open calls. One of them also has a misaligned continuation parameter and an extra blank line before buildReport.

The cause is probably that this code was written or edited without running the formatter, or with a wider limit than the one now in force. Judging by where the lines break, the limit is probably around 100 columns. I don't want to re-wrap by hand. That tends to drift from what the tool produces, and the next person to format the file would churn it again. The right move is to run the project's formatter over the affected files and take its output as it is. Hand-tuning individual lines, or adding format-off markers around the case table, would make the table look nicer but leave it out of step with the rest of the tree.

Most of the results are unsurprising. Each too-long if-statement body moves to its own line, long argument lists break after a comma with the continuation aligned under the first argument, and the one-line check lambdas grow into three-line blocks. Two results need a closer look. The inline Case in the append test is a braced initializer that no longer fits on one line, and the formatter will put every member on its own line. That is taller but correct. In the "empty path" entry, the -1 moves onto the following line beside the last lambda. That is fine too.

I also need to confirm the formatting is purely textual. String literals must not be split or joined. Messages like "private /", "symlink 1" and the mkdir_ex error text have to stay byte-identical, because text such as "files in the folder" ends up in the failure reports. Operator precedence cannot change from line breaks alone. Still, the && chain in the chown setup, the rewrapped ternary in hasShape, and the shift-and-or key expression in the heap tally are worth reading once to make sure nothing was regrouped. `__LINE__ + 1` in the call-site test depends on VX_TRACE staying on the line directly after `const int line`. If the formatter split that statement, the expected line number would be wrong, so I need to check that it stays on one line there.

Nothing else should need to change beyond whatever other files the formatter touches in the same pass. No headers, build files or behaviour are affected. If there is a CI formatting check, it should now pass for these files.

For verification, the existing test suites should pass unchanged. That includes the file writer cases, the trace log tests and the memory profiler code, and they should pass without any edits to expectations. A dry run of the formatter over these files should report no further changes, so the result is stable and a second pass leaves everything as it is.